Undo of a recovery runs on project folders that belong to another user, for example when run as root or on a shared disk. It should refuse such a folder, change nothing, and say why, the same way recovery and preview now refuse it.

UndoRecovery first refuses a folder that is not the folder itself, using WhyNoUndo. After that it finishes an undo already in progress, removes stale temporaries unless this is a dry run, and checks the in-progress and record files. Nothing asks who owns the project or its "git" folder. Undo on another user's project would therefore change their files, or leave files they cannot change when run as root. ForeignOwner, in project/Ownership.h, answers this with a reason string, so I call it right after the FolderItself check and return kRefused with that reason. It has to come before FinishUndo and RemoveStaleTemporaries, because those change files, and a dry run must be refused too.

ForeignOwner throws mev_exception when a folder cannot be examined. UndoRecovery promises never to throw, and this call sits inside its existing try, which probably turns the exception into a report. I should still check that handler. The header comment already lists the new refusal. Tests should cover four cases: a project owned by another user is refused with the reason text and left untouched, even when an undo is in progress; a dry run on it is refused the same way; the user's own project behaves as before; and an unexaminable folder gives a report instead of an escaped exception.